When a recording has a gap, such as samples the source reports as lost, the paper view still draws one continuous trace straight across it. The gap looks like recorded ECG, and the trace on either side can end up at the wrong place in time. The paper should draw no trace across a missing stretch and keep the recorded parts at their true positions on both sides. The stretch should be shaded, with an "ECG missing" note where there is room. This way a reader never takes a gap for a real flat line.

At present the paper drawWindow reads every shown channel over the whole visible span. It centres each trace on the integer mean of those samples and makes a single drawTrace call that joins all of them. Nothing says which samples are real. A lost stretch in the recording therefore comes out as a continuous trace. The gap samples also count toward the mean, so a long gap can shift the baseline of the recorded parts. To fix this, TraceWindow carries a list of missing stretches as (first sample, count), in order. drawWindow splits the span into the recorded pieces between them and draws each piece at its own x offset, so time stays aligned. The mean is then taken over the recorded pieces only. Each missing stretch that overlaps the window is returned as an x pair in the TraceResult, and a separate drawMissing pass shades those bands and adds the note.

I keep the shading separate from the trace drawing and have it use the returned x positions. That way callers decide when, and in what colour and font, to mark the gaps. Gaps need clipping to the window on both ends. A gap that falls outside the window has to be skipped. A band too narrow for the note gets shading and no text.

The test uses a flat signal of 1850 samples on 185 mm of paper at 25 mm/s, with a 500-sample gap starting at sample 500 and a 10-sample gap starting at 1500. It should pin down that missingX is exactly {500,1000} and {1500,1510}. The trace must appear before and after the wide gap and not inside it. After drawMissing, the wide band must carry note pixels and the narrow one none, while the narrow one is still shaded. The test-local drawWindow helper needs an optional missing parameter to pass the gaps through.